Querying the app energy ledger over long ranges, such as the retained week, is slow. Every ranking and every per-app power curve reads and sums each stored minute. For long ranges these queries should use hourly totals, while giving the same joules and seconds as the minutes hold. That must stay true when a late minute lands in an hour that was already totalled. Week-long power curves should plot one point per hour.

Right now `appRanking` and `appPower` work only from `app_minutes` joined to `ledger_minutes`. A week-long curve therefore comes back as thousands of one-minute points, and every ranking sums every minute in the range. I plan to keep hour sums in `ledger_hours` and `app_hours` tables, rolled up from the minutes. Reads will take whole hours from those sums and the ragged edges from the minutes. Retention and future-clearing deletes have to cover the hour tables as well. An hour that gains a late minute gets its sum deleted and is re-rolled later. Otherwise its total would silently stay wrong.

Both queries filter by a single `from`/`through` pair, so I'll add a private `stepRows` helper that runs such a query and hands each row to a callback. Reading `app_hours` needs app ids mapped back to keys and names. I'll keep an `appIds_` cache of id and name, and clear it in `closeConnection` so it never outlives the connection. `AppPowerPoint` gets a `width`, and the overlay should split runs on gaps between point ends rather than assume 60 seconds. The test must check two things against raw minute sums. First, rankings over an aligned week and an unaligned range, with and without the battery filter. Second, the power points over the week: they should not overlap, should average the expected watts, and should include exactly 168 − 3 whole hours. The three missing hours are the partly retained first hour, the newest hour, and the hour reopened by the late minute.